Several sales screens still treat their printouts as possibly missing. When no report is registered, they show a "not available on this machine" message instead of printing. Affected are the sales summary's "PDF" report, the open-day "VENTAS POR LINEA" printout, the invoice relation, remission printing and the daily close. Every install now registers these printouts, so the screens should just call them and stop warning the cashier. The screen tests should check that each printout is requested with the right dates, not that a warning text appears.

Right now FrmRVentas::Pdf reads ImpresionVentas().ReporteHtml. If it is empty, it shows "Este equipo no tiene disponible el informe diario de caja." Otherwise it calls the report with the two picker dates. DialogVentas::Imprimir does the same with VentaDiaria, which it calls with two null dates, and RelacionFacturas in the payment services works the same way. The screen tests in this file lean on those fallbacks. They make a PersonaGuionada and check that its last message mentions "informe diario" or "VENTAS POR LINEA". So they only prove the warning fires, never that the printout is asked for.

With the registered services always present, I'm routing these calls through Enlaces::Usar, passing the link name ("ImpresionVentas::ReporteHtml", "ImpresionVentas::VentaDiaria", and so on). Writing a fresh null check plus a message at each call site would keep the cashier-facing text I want gone. I'd rather one place decides what an empty link means. I still need to look at what Usar does with an empty function, since that governs how a misconfigured build fails. FrmRVentas also drops its RegistroOpcion for "Resumen Ventas". Probably that menu entry is registered somewhere else now, and that needs checking.

In this test file the assertions should capture the arguments. In TheSalesSummaryOfARange I save the services, swap ReporteHtml for a lambda that records the date pair, and call w.Pdf(). I then expect exactly one pair, 2024-03-08 to 2024-03-09, which matches what the pickers hold, not the grid. In TheOpenDaysSalesAsTheyStand I record VentaDiaria and expect a single pair of null QDates. Both tests put the saved services back afterwards so later tests see the registered ones. Related tests change too: the settings-driven printouts now expect "salidas", the remission and panel tests drop their "no disponible" messages, and PanelCajaTest restores the real close procedure instead of leaving it null.